The GUI test harness always points the window at a fresh SQLite history in its temporary folder. So a test that needs the window on another history, such as the command-line tool's server or SQLite store, has to assemble the window options by hand, repeating the harness setup. The harness should let a test choose the history.

Today Harness::create takes only the ports. It fills FrmOrvaOptions, turning off systemPorts, setting programFolder to the temp folder and history to history.sqlite inside it, then builds the FrmOrva and connects programEnded to record endedWith. The CLI tests' openWindow copies that option setup by hand with cli.store.url() as the history, and it sets PGPASSWORD itself. The two copies can drift apart. Most likely the hand-built copy also misses the programEnded hookup, so endedWith is never recorded for it.

I'll add a second parameter, `history`, to create. When it is empty, create keeps the folder default, which mirrors how `ports` falls back to the sim device. Existing callers pass nothing and behave the same. openWindow then shrinks to a single call. It no longer sets PGPASSWORD, so I still need to check that the window gets the postgres password another way, probably from the settings that useHistory writes. A test should show that a window opened on cli.store.url() sees the CLI's entries and still reports the program ending.